The extrema-marking rules in the reference wavelet pitch code exist in two copies. One sits inside waveletPitch. The other is a hand-written duplicate in the test helper plainMark. Because of this, the extrema tests check the test's own copy of the rules, not the code that actually runs. A change to the real marking logic could drift without any test noticing. The tests should exercise the real marking rules directly, with identical behaviour.

Right now waveletPitch walks each level's samples inline. It arms a maximum when the centred signal crosses upward through the mean and arms a minimum on a downward crossing. It then records a sample when the slope changes sign, |si| is at least the threshold, and the sample is more than delta past the last mark of that kind. The test file has plainMark, which repeats exactly this loop with vectors instead of arrays. Since the two copies are independent, the tests would still pass if the copy inside waveletPitch changed. I'll lift the loop into a free function in the reference namespace that writes into caller-provided mins and maxs arrays and counts. waveletPitch calls it with its existing buffers, and plainMark calls it and copies the counted prefix into its vectors.

I'm keeping the pointer-and-count signature rather than returning vectors, so waveletPitch keeps its preallocated buffers unchanged. The function resets nMins and nMaxs to zero itself. Marks start at index 3 and there is at most one per sample, so fewer than n entries are ever written. The declaration should note that the buffers need room for n entries. plainMark allocates x.size()+1 slots, which also keeps data() valid for an empty input. The existing ThresholdAndSpacing expectations should pass unchanged, because the rules are moved, not altered.